The benchmark that times loading the million-entity drawing and building its display list takes one measurement of each. Those two numbers swing noticeably from run to run, mostly with how quickly the system hands out fresh memory at that moment. The same is true of the list-to-load ratio derived from them. That makes it hard to tell a real regression or improvement from noise. The benchmark should repeat load-then-list several times and report a typical value for each, along with the spread seen. The item counts and memory figures should still be reported.

Right now main generates the drawing, loads it once into a JwwDocument and times that load. It then calls RenderDrawing with the monochrome style and times that too. It prints both durations, the stroke/text/fill/placement counts, the ratio of list time to load time, the list's memory, and TouchSeconds for the same number of bytes. That one document is also used afterwards for the A1 sheet section. A single pair of timings is at the mercy of the allocator and the OS at that instant. Both phases allocate a lot of new memory, and TouchSeconds exists in this file precisely because first-touch cost matters. So one sample is not trustworthy, and the ratio, which divides two noisy numbers, is even less so.

I'll run the load-and-list pair five times, keeping the same order a real run uses. Each round gets a fresh document so every load starts cold, and the list is built right after its own load. I considered loading once and timing only the list repeatedly. That would lose the load timing and stop matching what a run actually does. I'll take the median rather than the mean so that one slow round caused by memory pressure doesn't drag the result. I'll also print the min and max so the spread stays visible. Five rounds gives a clear middle element: the median lambda sorts a copy and takes index size/2. The ratio becomes median list over median load.

The counts and list size are the same every round, since the drawing is the same. So I'll overwrite them on each pass and print the last values. The counts get formatted into a string inside the loop because the DisplayList goes out of scope at the end of each round. Destroying it there is also what I want: the memory is freed between rounds, so each round's list has to obtain its memory again rather than reuse a list still held from the round before. TouchSeconds then runs once, after the loop, on the saved byte count.

Because the loop's document is scoped to one round, the A1 sheet section further down still needs a document. I'll load a separate JwwDocument untimed after the loop, still returning 1 if the load fails. I also need to include algorithm for sort and min/max_element, and vector. The range text uses std::to_string, which prints six decimals. That is a little inconsistent with the stream formatting of the medians, but acceptable for a benchmark report.

To check the result, I'll run the benchmark and confirm the header reports five rounds. Each printed median should lie within its printed min–max range, and the counts line should match what a single-shot run reported before. The later picture timings should be unaffected, apart from now using a document loaded after the timed rounds.